The text-view tests create a QApplication lazily on first use and never destroy it. At exit, Qt's font caches and other application-owned resources are never released, which shows up as leaks in memory checkers and hides real leaks. The application object should live for the whole test run and be torn down cleanly after the last test.

Right now `App()` holds a function-local static pointer to a `QApplication` made with `new`. Each `ViewTextTest::SetUp` calls it to make sure the application exists, but nothing ever deletes it. Qt therefore never runs its shutdown path, and the font caches it built while the tests drew text are still allocated at process exit. I could turn the static into a plain static object, but its destruction order against Qt's own globals during static teardown is unclear. Instead I'll register a gtest global environment. Its `SetUp` sets the offscreen platform when `QT_QPA_PLATFORM` is unset and builds the application into a `std::unique_ptr`. Its `TearDown` resets that pointer after the last test, while `main` is still running.

The `argc`/`argv` statics have to stay static, because `QApplication` keeps references to them. Registering the environment through a namespace-scope initializer relies on that running before `RUN_ALL_TESTS`; that probably holds with gtest_main, but it is worth checking. Once the environment exists, `ViewTextTest` needs no `SetUp` of its own. The existing tests should keep passing unchanged, and a leak-checker run should show no Qt font-cache allocations left at exit.